The link command can only be exercised against real serial ports and TCP sockets on the wall clock. A silent amplifier, a dropped connection or the overall time-out therefore costs real seconds of waiting in tests, and whole fleets of simulated amplifiers cannot be driven from inside the test process. The code also calls `isatty` from a POSIX header directly.

Callers, tests first, need a way to supply their own transports per amplifier and their own clock. Ordinary use must keep the tool's own serial and TCP links and Qt timing exactly as now. Time-outs, reconnections and watch pacing must then run in virtual time and finish instantly.

Today each `AmpRun` owns a `SerialLink` and a `NetworkLink` by value and wraps them in the two `TapTransport`s that feed the ack counter. `FleetRunner::Run` builds a single-shot `QTimer` as the overall guard and a second `QTimer` for the poll that paces the status display and checks for interrupts. It measures the watch interval with a `QElapsedTimer` named `m_sinceShown`. Terminal detection is `isatty(1)` and `isatty(2)`. Every one of these is hard-wired to real I/O or real time, so a test that wants to see the link give up on a silent amplifier has to spin the event loop until the real time-outs expire.

I want a seam at `RunLinkCommand`: an extra parameter carrying two optional factories. One makes a transport for a given fleet member and link kind; the other makes a scheduler. When a factory is empty, `AmpRun` falls back to `new SerialLink(m_state.ui)` or `new NetworkLink()`, and `FleetRunner` falls back to a `QtLinkScheduler`. The transports become `std::unique_ptr<LinkTransport>`, and the taps wrap the dereferenced pointers. A scheduler made by the scheduler factory is also passed into `LinkController`. When it is empty I pass `nullptr`, which I expect the controller to treat as "use your own default"; that still needs a look on the controller side.

The fleet's own timing has to go through the scheduler too. A virtual clock cannot make a `QElapsedTimer` advance, so I can't keep the elapsed-time comparison for the watch interval. Instead, each time a status is printed I arm an `After` for `intervalSeconds * 1000` that sets `m_intervalPassed`. The `due` check then becomes `!m_shownOnce || m_intervalPassed`. The guard becomes an `After` whose handle I keep, and the poll becomes `StartPacing`. Once the loop exits, I stop the pacing and cancel the guard and any pending interval wait, so nothing fires into a runner that is about to conclude.

Some things only the real TCP link can provide: the `connectionLost` signal, `LastError`, `LastErrorText` and `ConnectTimeoutMs`. I keep a `NetworkLink* m_tcp` obtained by `dynamic_cast`, which is null for an injected transport. With a null `m_tcp` I skip the signal connection, treat the error as `UnknownSocketError`, and fill the failure text with an empty string. The `SocketTimeoutError` branch dereferences `m_tcp` unguarded. That is fine, because that branch can only be reached when `m_tcp` is non-null. The context-free `QTimer::singleShot(0, ...)` calls in `AmpRun` are another hazard: under virtual time, runs finish and are destroyed quickly, and a deferred lambda could outlive its `this`. I give each one `m_controller.get()` as its context object. The destructor resets the controller first, which drops them.

Alongside this, `ProgressReporter` and `ShowStatus` switch to `IsTerminal` from `CliPlatform.h` instead of `unistd.h`. `CliView::ShowBusy` follows the interface's move from an int mode to `BusyState`. `ProgramCheck.h` is now included from `model/`. Every caller of `RunLinkCommand`, probably the CLI's `main`, has to pass the new parameter, most likely an empty one.

Tests should build an in-process venue: simulated amplifiers under serial and TCP URLs, links and clocks made by a virtual-time helper, and a check that the time limit was never reached. Against that venue they should pin down several behaviours:
- a silent amplifier fails with the right message and exit code, on both link kinds;
- a hang-up on TCP is recovered;
- the overall time-out fires;
- the watch prints only after the interval has passed.

The slow end-to-end tests for the silent and dropping amplifier can move onto the same virtual time.